When an axonometric update runs over the document and one object cannot be projected or flattened, the rest of the objects are updated, but the whole update then reports only a bare error code at the end. The user cannot tell which object was left unchanged, and the caller treats a mostly successful update as a failure. I want each object that could not be updated named to the user, by its axonometric object number, and the update to succeed otherwise. Host errors should still stop the update as they do now.

Today the walk over layers threads an `AIErr& failed` through `UpdateLayers`, `UpdateWalk` and `UpdateOne`. When `UpdateAxoCylinder` or `ProjectAxonometric` fails for a tagged object, `UpdateOne` keeps the first such error in `failed` and returns `kNoErr`, so the walk goes on. Host errors from the walk itself, such as `GetArtUserAttr`, `GetArtFirstChild`, `GetArtSibling` or the layer calls, are returned at once and end the round. At the end, `UpdateAxonometricObjects` returns the host error if there was one, otherwise `failed`, and only falls back to the selection timer's error when nothing failed. `ApplyAxonometricUpdate` does the same on a single subtree.

The problem is that `failed` throws away everything useful. It records one error code, not which object caused it, and any later failures are dropped. It also turns a round in which most objects were updated into an error return, which the caller probably reports as a failed command. There is also a side effect: a failure from `StartSelectionTimer` is hidden whenever a projection failed.

The shared alerts code now has `NoteForUser(heading, item)`, which gathers items under a heading in the globals and skips an item it already holds. The alerts file sets `kMostItems` to 20 as the cap on items shown under one heading. That fits this case well. Instead of keeping an error, `UpdateOne` will note the object under `kSkippedArtNote` as "axonometric object " followed by `data.id`, and carry on. The same pattern is going into the layer scale reader and the iso view reader, so this keeps the reporting consistent. I considered keeping `failed` next to the note so callers still see an error, but that brings back the problem of a mostly good update being reported as failed. The note is what the user needs to see. I also considered a modal alert for each object, which is ruled out because a document can have many broken objects.

With that in place, the `failed` parameter has no purpose. I will remove it from the forward declaration of `UpdateWalk`, from `UpdateOne` and `UpdateLayers`, and from every recursive and per-layer call. `UpdateAxonometricObjects` then returns `err ? err : timerErr`. This keeps host errors first and stops masking the timer's error. `ApplyAxonometricUpdate` becomes a plain call to `UpdateWalk`. I need `<string>` for `std::to_string` and the alerts header.

A few edge cases. Both branches, the cylinder update on its own face and the projection onto `data.face`, go through the same check, so either failure is noted. Because the note is deduplicated by text, an object met twice is named once. `NoteForUser` does nothing when `g` is null, but this code already uses `g` throughout, so that should not arise here. The comment will say the art is left as it was. Whether a failed `ProjectAxonometric` or `UpdateAxoCylinder` really leaves the art untouched, rather than half-changed, still needs a look. I also need to check where the gathered notes are shown to the user, and that callers of `ApplyAxonometricUpdate` do not depend on getting a projection error back.

A test should use a layer with several axonometric objects where one is made to fail projection. It should check that the others are updated, that `UpdateAxonometricObjects` returns `kNoErr`, and that the skipped-art heading holds exactly "axonometric object N" for that object's id. It should also check that a host error partway through the walk is still returned and ends the round, and that a timer failure is returned even when some object was skipped.